The radio information section shows only the model name, serial number and frequency range. The image also holds read-only details that users want to see when checking a code plug: when the radio was last programmed, the software and hardware versions, the MCU version and the unique device ID. These should appear as readable text, for example "2017.03.24  18:05:59", "V01.05" and "D002.034". Each should be blank when the stored area is unset, meaning its first byte is 0xFF. The text read for the model name and serial number must not change.

Today this file reads only a few radio information values. `modelName` and `serialNumber` go through a local `printableAscii` helper in the anonymous namespace. It walks up to `length` bytes, stops at a 0 or 0xFF byte, and keeps only bytes from 32 to 127, dropping the rest. `modelName` also returns empty when its first byte is 0xFF. Nothing reads the last-programmed stamp, the version fields or the device ID, so the settings pages have nothing to show for them.

The shared field codec header now declares `readTerminatedAscii`. It reads up to `length` ASCII bytes, ends at 0 or 0xFF, and skips bytes outside 32..127 when `unprintable` is left null. With the default argument that is the same behaviour as `printableAscii`, so I'll drop the private copy and call the shared one from both functions. The output for model name and serial number stays the same, and there is one fewer reader of terminated text to keep in step.

The five new texts go in the public header as read-only functions. Each returns an empty string when the byte at its offset is 0xFF, matching the header comment. The last-programmed stamp is seven bytes of two decimal digits each, built with the `highDigit`/`lowDigit` helpers. The layout is four digits, a dot, two, a dot, two, two spaces, then hours, minutes and seconds with colons. Software and hardware versions share one layout, "V" followed by four bytes each printed as a number with a dot after the second, so a single private `versionText` serves both. The MCU version is odd. Its first byte is a character, then a digit pair, then the high nibble of the third byte, a dot, its low nibble, then a final digit pair. The unique ID is seven characters taken from bytes 11 down to 5, then bytes 4 down to 0 read as one little-endian number padded to 13 digits. Five bytes give at most 40 bits, so a quint64 holds it and 13 digits always suffice.

There are limits to note. Only the first byte is checked for 0xFF, so a partly erased block still produces text with odd digits or characters. The device-ID and MCU characters are taken straight from the bytes without filtering. I'll keep the existing offset constants in `radioinfo` (`kLastProgrammed`, `kSoftwareVersion`, `kHardwareVersion`, `kMcuVersion`, `kUniqueDeviceId`) as the single source of positions. The settings page still needs a look so that it shows these as read-only fields.

A test should patch known bytes into a fresh code plug and check each formatted string exactly. That covers the double space in the date, the nibble split in the MCU text, and the byte order and zero padding of the device ID. It should also check that each text is empty when its first byte is 0xFF, and that model name and serial number read as before.